The ffmpeg argument list in FrameWriter::openVideo uses a hanging indent aligned far to the right, which doesn't match how the other long ffmpeg calls in the renderer are being wrapped. It should be reflowed to the project's usual line-break style without changing behaviour, so the code reads consistently.

Right now openVideo builds its ffmpeg arguments with one long call to Ffmpeg::command. The continuation lines are aligned under the opening brace, deep to the right, and "-i", "-" sits on a line of its own. The same formatting pass is rewrapping finishVideo's command call in the offline renderer, so this call should match. I'll break after the equals sign, indent the braced list one level, and join the input options through "-i", "-" onto one line. The vflip comment should stay directly above "-vf" because it explains why the flip is there.

This is whitespace only. The tokens and their order stay exactly the same: rawvideo, rgba, size, rate, stdin input, vflip, yuv420p. The codec selection after it is untouched. No new test is needed. Building and checking that an encoded video still comes out upright covers it, since any dropped or reordered token would change ffmpeg's behaviour.